The command handlers name their file-local constants inconsistently. In the certificate command, the receive-buffer limit, the DCT write-error message, and the certificate and private-key descriptors use a lowercase "k" prefix (kReceiveBufferSize, kWriteError, kCertificate, kPrivateKey). The power-save handler does the same with its time bounds. The surrounding code, such as SECURITY_CERT_OFFSET and DCT_SECURITY_SECTION_SIZE, uses upper-case snake names. I want these handlers to follow that one convention so they read alike. Behaviour, limits and console messages must not change at all.

The certificate command keeps a few file-local constants in its anonymous namespace. kReceiveBufferSize is 4096. write_item uses it in three ways: it rejects any announced size that is greater than or equal to it, it sizes the malloc for the received text, and it sets the size for the memset and for the later release. kWriteError is the fixed console line that store_section logs when wiced_dct_write_security_section does not return 0. kCertificate and kPrivateKey are the two CertItem descriptors. Each holds an offset, an area size and the printable flag, and parse_item stores a pointer to one of them for the letter 'c' or 'k'.

Nothing is broken here. The issue is consistency. These names use a Google-style "k" prefix, while the macros and constants they sit beside, such as SECURITY_CERT_OFFSET, SECURITY_KEY_AREA_SIZE, DCT_SECURITY_SECTION_SIZE and the ST_ status codes, are upper-case snake case. The power-save handler has the same mix with kMinTimeMs and kMaxTimeMs. I'll bring both files onto the upper-case form. For the time bounds I'll put the noun first and the qualifier after it, so the minimum and maximum sort and read as a pair.

I considered two other options. One is keeping both spellings through aliases. The other is turning the values into #defines to match the macro style. Aliases would leave two names for one value, which is the confusion I am trying to remove. Macros would give up the typed constexpr and the namespace scoping for no gain. A straight rename of the constexpr declarations and every use keeps the types and the values exactly as they are. Since the names are internal to the anonymous namespace, no other translation unit can be referring to them, so the rename stays inside each file.

The main risk is an accidental semantic change while touching the lines. In write_item, the bound must stay "size >= buffer size", because the receiver relies on staying strictly below the buffer, as the comment next to the constant says. The malloc, memset and release must all keep using the same constant, so the buffer that is freed is the same size as the one that was allocated. parse_item must still return the address of the right descriptor for 'c' and for 'k', and the private key must remain non-printable. In the power-save handler, the range check keeps "< minimum" and "> maximum", so both 100 and 3600000 stay valid. I'll also search the other handlers for any remaining k-prefixed constants so the convention is applied everywhere and not just in these two files.

Tests should pin down behaviour rather than names. For the certificate write, an announced size of 4095 should be accepted and 4096 rejected with ST_INVALID_INPUT. A failed security-section write should still log the exact same error text and return ST_ERROR. Reading 'c' and 'k' should still select the certificate and key areas respectively. For AT+MMCUPS, 100 and 3600000 should be accepted, and 99 and 3600001 should be rejected with ST_INVALID_INPUT.